The help window names its widgets with string literals typed inline: "frmHelp", "FrameHelp", "lblHelpContext", "RichTextBox1", "lblExit". Tests and other code look these widgets up by the same strings. Other windows and their tests do the same, and some names such as "lblExit" appear in several places. A typo, or a rename on one side only, breaks a lookup without any error at build time. Every window's object names should come from one shared source, so that windows and tests cannot drift apart.

Today HelpWindow calls setObjectName with QStringLiteral for the dialog, the frame, the context label and the rich-text box. It also passes a literal name to makeButton for the EXIT button. Each name exists only as text at that call site. Anything that finds these widgets by object name has to repeat the exact spelling. A mismatch compiles fine and shows up only when the lookup returns null at runtime. The editor tests already work around this with a child() helper that warns "no control".

I want a single header of named constants for object names, and I'll include it here. I'll swap each literal for its constant: kFrmHelp, kFrameHelp, kLblHelpContext, kRichTextBox1, kLblExit. The strings themselves must not change, so the behaviour stays identical. I could keep a local helper or per-file constants in this file, but that would not help the editor, update and header windows, which share names like "lblExit" and "lstRSend". A project-wide header is the only place where window and test code can both refer to one spelling.

The constants have to work with setObjectName, which the other windows show already accepts QLatin1StringView-style names. They also have to work with makeButton's name parameter. That overload currently takes a QString here, so I need to check that the constant converts cleanly. Only object names change. Captions like "EXIT", the window title and the accessible name "Release notes" stay literal. A test should open the help window and find each child by the constant, proving the names resolve. A snapshot comparing each constant to its old literal would catch any accidental respelling.